The host program reads its command line with a hand-written parser, while qelrpt-gentags now uses CLI11. The two tools have different help layouts, different usage errors, and only one of them answers --version. I want qelrpt-host to read its command line the same way, with the same help and usage-error style and a --version flag. `report --match` should accept more than one pattern, and a tag is shown if any of the patterns accepts its name. Error messages can quote text that came from the library, so they must not pass control characters to the terminal. The skipped-records notice should count records and the lines they cover.

Today `ParseCommandLine` walks the arguments by hand. It accepts options anywhere and takes the first bare word as the command. It records which eval-only and report-only options were given so it can reject them under the wrong command. It checks the operand count itself. The help is a fixed block, `HelpText`, written to standard output. `--match` holds a single string, and a second `--match` silently replaces the first. There is no `--version`. `List`, `Eval`, `Write` and `FlushOutput` also live in this file, and `Complain` prints its message unfiltered, even when that message quotes something the library returned.

I would rather not keep extending a private parser when the generator already depends on CLI11. So I'm describing the same command line to CLI11: a root app with `--library`, `--version` and a footer that keeps the formula and exit-status text, and three subcommands. `eval` takes `--show-blanks` and a required FORMULA. `report` takes `--match`, `--keep-order`, `--format` checked against text and html, `--stats` and a required FILE. `require_subcommand(0, 1)` lets `--help` and `--version` work without a command. After parsing, I throw "no command given (list, eval or report)" myself if no command was given. `fallthrough()` keeps `--library` usable after the command, as before. The empty-path check on `--library` becomes a validator.

Some edge cases need care. `--match` now collects into `line.report.patterns`. I set `allow_extra_args(false)` on it so that `report --match A tags.csv` does not swallow the file name as a second pattern. An `ExtrasError` at top level usually means a mistyped command, so when no subcommand was matched I append the list of commands to the message. Every other `ParseError` becomes a `UsageError`, which keeps the "Try 'qelrpt-host --help'" line and exit status 2. `CLI::Success` covers help and version, and that text goes through an `Output` on standard output so a failed write is still caught. The per-command scoping that used to be hand-checked ("applies to eval only") is now left to CLI11's subcommand options, so those messages will read differently.

`List` and `Eval` move out to a commands header and write into an `Output` that `Run` finishes. `UsageError` moves to an errors header, probably next to `HostError`. `Report` maps the format string onto `ReportFormat` and reads `skippedRecords` and `skippedLines` from the summary. When any record was skipped, it prints "N malformed record(s) (M line(s)) skipped" and returns 1. So `ReportOptions` needs a pattern list and `ReportSummary` needs both counts, and the renderer and tag reader have to honour "any pattern". The build needs CLI11 and `QELRPT_VERSION_TEXT` for this target too; that still needs a look.

`Complain` now runs its message through `AppendShown`, so a function name or result quoted in an error cannot carry control sequences to the terminal. `main` becomes a thin wrapper around `Start` with a last `catch (...)`. That way a throw from inside the handlers, for example from `Complain` itself, still ends in a message and exit status 2 rather than termination.

Tests should pin down the following:
- `--version` and `--help` print to standard output and exit 0.
- No command gives the usage error.
- An unknown word gives the hint listing list, eval and report.
- An empty `--library` and a `--format` other than text or html are usage errors with status 2.
- `--library` works both before and after the command.
- Two `--match` patterns select the union of tags, and the FILE after `--match` is still taken as the file.
- The skipped notice uses singular and plural correctly for both records and lines, with exit 1.
- An error quoting library text arrives without raw control characters.